Running a character from the editor always starts a plain match: the character against itself, with no way to pick an opponent, a stage or how hard the computer plays. The same default command line is used whatever engine is found, although Ikemen GO and MUGEN expect different arguments. People who switch between setups, such as a versus test against KFM versus a quick training run, must retype everything each time. They want to set an opponent, stage and AI level, get sensible defaults for each engine, and keep a few named run setups that persist across sessions.

Today the engine settings hold only four values: program, arguments, working folder and whether to save before running. `loadEngineSettings` and `saveEngineSettings` read and write them straight into the engine section. `engineArguments` splits the argument text into words, honouring quotes, and fills in `%c`, `%d`, `%f` and `%%` from a character name and a def file passed as two loose strings. `chooseEngine` builds the arguments once, from `kDefaultEngineArguments` when none are set, before it knows which program it will launch.

That order is the root of the engine-default problem. In the auto-detect loop the program is only known per candidate, so I turn the argument building into a small lambda, `argumentsFor`, called with each program. Which defaults apply then depends on the file name: anything starting with "ikemen", compared in lower case, counts as Ikemen and gets `kIkemenArguments`; everything else gets `kMugenArguments`. Checking the file name rather than probing the binary is cheap and matches how these engines ship. User-set arguments still win over both defaults.

For the new values I bundle what the arguments draw on into a `RunPlayers` value (character, def file, opponent, stage, AI level) instead of adding more string parameters, which would get unwieldy. I add three placeholders: `%2` for the second player, which falls back to the opened character when no opponent is set, `%s` for the stage and `%a` for the level. Many people will keep the defaults, so when a stage or level is set but the text does not place it, I append `-s stage` or `-p2.ai level` at the end. A template that uses `%s` or `%a` itself gets no second copy. A level of 0 means unset and produces nothing.

Reading and writing move into `readSettings` and `writeSettings`, which take a section name. The plain engine section and each profile section, named with the "Run Profile " prefix, then share one code path. An AI level read from the store that does not parse, or lies outside 1 to `kMaxAiLevel`, becomes 0. On write I clamp it. The profile list is one `|`-joined value, so names must be non-empty, already trimmed and free of `|`. On read I trim each entry, skip invalid or duplicate ones, and stop at `kMaxRunProfiles`. Saving an existing name replaces it in place and keeps the order. Saving a new name once the list is full fails. Removing the current profile also clears the current-profile setting, and `currentRunProfile` returns empty for a name no longer in the list.

Other pieces must follow. `EngineLaunch` gains a display name taken from the program's file name before any wine wrapping, so the runner can say which game started rather than "wine". The settings dialog's engine box now loads and saves through the store itself, so it can handle profiles, and it receives the current character folder. The runner's start-up and stop handling change alongside. Existing callers of `engineArguments` in tests switch to the new value type.

The tests should pin down these cases. The Ikemen defaults repeat the character as the second player when there is no opponent. With an opponent, stage and level set, they give `-p2 kfm` plus the appended `-s` and `-p2.ai`. The MUGEN defaults take the opponent as the second word. A template that places the stage and level itself gets no extra flags, and a level of 0 adds nothing. For profiles, they should check a round trip through a real settings file, refusal of empty, padded and `|` names, that replacing a profile keeps the order, that loading an unknown name gives nothing, and that removal clears the current profile.